A restore has two gaps in how it keeps the data it replaces. First, when the current data cannot be written to an archive (for example, a damaged Subjects.xml), they are kept only as a folder. If the program is killed while that folder is being swapped out, the next start can delete it as a restore's leftover, and that was the only copy. Second, a change to the old data that was left unfinished gets carried into the restored folder, so the next start applies it over the restored files. Neither kind of data should be lost or overwritten, and tests should pin both cases down.

When the replaced data cannot go into an archive, the restore picks a keptFolder under Backups, named "Before restore …". It then exchanges the staging folder with the data folder and renames staging to keptFolder. Between the exchange and that rename, the old data sit in a staging folder. At start, DataRecovery::removeLeftovers walks the "restore|old" staging folders and removes any that are neither live nor in use. A kill in that window therefore throws away the only copy of the teacher's replaced data. The risk is worse when folders cannot be exchanged in one step, because the swap then takes more steps, so there are more places a kill can land.

The second problem sits in carryOver. It copies every non-XML file from the old data folder into the new one, so that the teacher's own files, such as notes.txt, survive. That copy also takes any change journal (.change-*.journal) and the staged or kept side files that hold its bytes. At the next start, a forward journal would install the pending Subjects.xml over the restored one, and a back journal would roll Classes/9A.xml back to its kept bytes. Either way the restore is undone file by file.

For the first problem, I want the intent to travel with the data rather than with a name. I could record keptFolder in an outside list next to DataRecovery::noteStarted. But the swap moves folders around, and a kill can leave the old data under any of several names. Instead, the restore writes a note inside the data folder with AtomicFile before the exchange, and the note holds the keptFolder path. Wherever the folder ends up, the start finds the note and moves the folder to keptFolder. If keptFolder already exists or the rename fails, the folder stays where it is and the start logs that; it never deletes it. The abandon path removes the note when the data folder is still in place, and a successful rename removes the note from keptFolder. For the second problem, carryOver skips journal names and anything SideFiles::kindOf recognises, so an unfinished change stays with the old data.

I am adding two tests to RestoreSafetyTest. The first damages Subjects.xml, turns renameat2 into EINVAL, and uses KilledRuns::atEveryStep with a cap of 80. The child process runs recoverFileFrom on new.zip. After a start, each folder must be in one of two states. If the data read back as kNew, there is exactly one "Before restore *" folder, and it holds the damaged bytes exactly. Otherwise the run must have been killed, and Data still holds those bytes. In every case, no .kept-as note remains in Data and nothing but Data sits beside it.

The counts matter. I require at least 6 killed runs and at least 3 runs that ended restored, because without the second count the test could pass with no kill ever landing after the swap, which is exactly the window that loses data. Failure messages are labelled killed run or whole run.

The second test prepares the home folder and writes a staged Subjects.xml and a kept 9A.xml beside the data files. It then writes a Forward journal and a Back journal with ChangeJournal::write, restores, and starts. It expects the data to equal kNew, notes.txt to still be 13 bytes so ordinary files are still carried over, and no .change-* file to remain in the data folder. That last check probably also depends on the start's journal handling, which still needs a look.